The spending chart stacks each year's bills, but in a year with only one bill paid the chart loses the bill's name. The legend, the hover text and the table's per-bill column all disappear, leaving just a month column and a total. A reader, especially one using a screen reader through the table, can no longer tell which bill the bars are. A stacked chart should name its parts whatever the number of series.

Right now BarChart decides whether a chart is stacked from data_.series.size() > 1. PartText adds the series name and separator only then. FillChart shows the legend only when parts > 1 and parts <= kMostLegendEntries. FillTable adds one column per series only then. A single-series chart is therefore treated as plain bars. That is right for a chart whose one series is the bars. It is wrong for the spending dialog, where the one series is a single bill that still ought to be named. The count of series cannot tell these two cases apart, so the caller has to say which one it means.

I will add a stacked flag to BarChartData, defaulting to false so that other callers keep the two-column table, and have CSpendingDlg::ShowYear set it. All three places in BarChart will read the flag instead of the count. The legend keeps its kMostLegendEntries upper bound. The struct's comment and FillTable's comment need rewording. Separately, the view's viewport should also get Qt::NoFocus so that focus goes to the table. The test should pick a year with one bill. It should check that the headers are Month, Phone, Total, that the December row is right, and that PartText gives "Phone, December 2024: $5.00".